The frame-timing harness only understands frame-rate lines: it reads each number as frames per second and converts it to milliseconds. Model mode's --frame-times output prints each frame's milliseconds directly, so the harness cannot measure it today; it would wrongly invert those figures. I want a command-line option that tells the harness the lines already hold milliseconds, so first_ms and frame_ms come straight from those figures.

Right now, once IsFrameLine accepts a line and parses its figure, main records the first sighting time and pushes 1000.0 / figure into frames. That assumes every figure is a rate in frames per second, which fits lines like "25", "33.3333" or "inf"; "inf" becomes a zero-millisecond frame. Model mode's --frame-times prints per-frame milliseconds instead, and inverting those would produce nonsense. The number itself is formatted the same either way, so IsFrameLine and the --after gating can stay unchanged. Only the interpretation differs, and it has to be chosen explicitly, because a bare number like 25 could be either unit.

I'll add a boolean bMilliseconds to SOptions, set it in ParseOptions on a valueless --milliseconds in the same style as --exit, describe it in Usage, and extend the header comment. At the push I pick figure as-is or 1000.0 / figure. Guessing the unit from magnitude, or from which program is running, would be fragile, so a flag is better. The first_ms and frame_ms output should then report the millisecond figures directly; the later summary code probably needs no change, since it already works on the frames vector. A test should feed a stream of millisecond lines with --milliseconds and check that the values pass through unchanged. It should also check that the default rate mode still gives 40 for "25".